Expanding a folder in the left tree, especially a slow network server or share, freezes the window. Listing runs on a background thread, but the user-interface thread waits for it, so the tree cannot be scrolled, clicked or cancelled until the listing returns. A failed listing also gives no visible reason in the tree. The tree should stay responsive while a node lists its children. The node should show that a listing is under way and show why it failed when it fails. Escape should drop listings in progress. Jumping to a path should still work when the levels along the way arrive later.

Today ItemExpanding deletes the node's "Dummy" placeholder, picks a visitor through a switch on the node kind, and lists synchronously. The class comment says it plainly: listing runs on a background thread while the user-interface thread waits, through DesktopSession::ListChildren. While a network enumeration is slow, nothing in the tree answers. The right view has the same problem, and it is being converted the same way to DesktopSession::ListInBackground, so the left tree should follow.

I'll make the listing truly asynchronous. Expanding a node starts a listing and inserts a busy "Listing…" row under the item. A ListingOutcome comes back later and either fills the children or replaces the busy row with a row saying why the listing failed. A failure also goes out through a new statusMessage signal. Pending listings are kept in a map keyed by TreeItem*, each with a generation number, so a late result can be recognised as stale. The model's onDeleting hook erases an item's entry, and the result for that item is then simply dropped when it arrives. The switch becomes a free function VisitorFor, so ItemExpanding can refuse kinds without children before it deletes the placeholder. The document becomes a shared_ptr because a background listing may outlive the view. The right view takes the same shared pointer instead of a reference.

RefreshSubtree stays a merge: keep items whose names survive, delete vanished ones, append new ones. It now happens as each listing arrives, so the pending entry records whether the listing is a refresh. A failed refresh must not wipe the existing children. It keeps them and adds a reason row.

ExpandAndSelectChild, and any "go to path" feature, used to rely on children existing right after expansion. That no longer holds, so I add RevealPath. It walks a list of names level by level, comparing them ignoring case. At each level it expands and waits for the listing where needed, then makes the last name the caret. It tracks the level reached in reveal_.at and the next name index. It emits revealEnded with whether it reached the last name. It must stop when the user moves the caret some other way, which the new caretMovedByUser signal reports. The revealing_ flag tells caret moves made by RevealPath apart from user moves. The reveal also ends when the item it waits on is deleted, when a new reveal starts, and on Escape. The alternative, blocking only during reveals, would bring the freeze back for exactly the slow paths.

Escape is handled in keyPressEvent through CancelListings. An item still waiting for its first listing gets its placeholder back and collapses, so expanding it again retries. Refreshed items just lose their busy row. Busy() lets the frame decide whether Escape should reach the tree or the right view. ShowBusyCursor gives feedback while work is pending. The destructor clears pending_ before tearing down the model, so no result is applied during destruction.

Tests should cover several cases. Expansion shows the busy row and returns immediately. A late result for a deleted item, or one from a stale generation, is ignored. A failure leaves a reason row, and on refresh keeps the old children. Escape restores the placeholder and collapses the item. A reveal across two unlisted levels reaches the target. A reveal ends with reached false for a missing name and when the user clicks elsewhere. Deleting the item a reveal waits on cancels the reveal.